On the network search page, the Status button is permanently greyed out, so there is no way to check the state of a printer that the search has found. The button should be usable whenever the application can actually show a printer's status. Clicking it with a printer selected should display that printer's status. When no such facility is available, the button should remain disabled as it is now.

Today buildControls disables statusButton_ unconditionally, with a comment saying the printers have no status request to answer. Its clicked handler only calls selectedPrinter() and discards the result, so even an enabled button would do nothing. The main window is gaining a way to read a printer's status, and SearchPageServices is getting a showStatus callback that takes a FoundPrinter. The page should use that callback instead of knowing how status is read. The main window probably supplies it through showStatusOf, but that wiring still needs a look.

I'll enable the button exactly when services_.showStatus is set, using a bool cast of the std::function, just as the main window does with readStatus. The handler calls showStatus with the selected printer only when selectedPrinter() returns one, so clicking with nothing selected stays harmless. I'm keeping the check outside the lambda at build time rather than testing the callback on every click, because a button that is enabled but does nothing would mislead users. Tests should pin three things. With no callback the button is disabled. With a callback it is enabled and receives the selected printer. With no selection the callback is never called.